When a window that opens beside the game window, such as the score sheet or the history, is closed or hidden, the keyboard focus is lost. Without a window manager, X leaves the focus on the root window, and the game ignores keys until the user clicks. Closing such a window should return the focus to the window that had it before.

Today only modal dialogs get their focus back: execGivingFocusBack records the active window before exec and reactivates it afterwards if the focus has left the program. WIN_FENSTER::show, in the beside case, raises the window and then activates its client. When the window is hidden, nothing restores the focus. I'll move the check after exec into a shared giveFocusBack(before, closing) so the dialog path and windows can both use it. It reactivates before only if before is not the closing window, still shows, and no other visible program window holds the focus. In show, when beside is true and this window is not already active, I store QApplication::activeWindow() in a QPointer, activeBefore_, so a deleted window reads as null.

The restore goes in a hideEvent override, not in closeEvent, because hide() can be called directly without a close. Spontaneous hide events, such as minimising, are skipped. The header needs the override and the member. A test shows a plain game widget, shows the beside window, hides it, processes events, and expects the game to be active again.